Readings that pile up while the program is busy all receive the same timestamp when they are finally stamped, so the real gaps between them are lost. Each waiting reading without a time should instead be dated at the moment it actually arrived at the link. That keeps the spacing between readings that waited together.

Right now Damgala takes one QDateTime and writes it into every waiting slot whose Paket.Zaman is invalid. Anything that queued up behind a busy window ends up with identical times. Each packet already carries Geldi, the tick at which it reached the link, so I can date it relative to a reference point. The caller passes the program time Zaman together with the tick Tik that time corresponds to, and the reading gets Zaman plus (Geldi - Tik) ms. I compute that difference as a signed 32-bit wrap of the unsigned subtraction, so tick rollover still gives a small offset. A reading without Geldi, or one whose offset is more than a day either way (kEnUzunBekleme), simply gets Zaman. That keeps a stale or bogus tick from pushing a date far off.

Callers have to supply a tick now. Probably they pass sys::Clock::tickCount() alongside ProgramSimdi(), and each call site still needs a look. The test should pin down three things: readings that arrive at different ticks get dates 700 ms apart, a caller-set tick dates earlier than the reference, and an already-valid Zaman is left untouched.